Several lines in the simulated-server sources run past the project's line-length limit. In the DIMM setup these are the SimNvdimm construction and the "no DIMM directory" fallback. They need rewrapping so they fit and read consistently, with no change in behaviour.

In dimms(), the lambda run under std::call_once has two long statements. One builds the SimNvdimm from the server's profile, SimMemory::of(server) and the server's faults, with a trailing comment saying it lives with the process. The other prints "simulated server: no DIMM directory" to stderr when the root is empty or install fails. Both overflow the column limit the rest of the code keeps to. The memory model setup in a related file has the same problem, for example the Model constructor and definePciRegister, so this is a formatting pass across files, not a fix.

I break the constructor after the second argument and align the continuation under the first one, keeping the lifetime comment with the call. I move the fprintf onto its own indented line under the if and add no braces. That leaves the condition and the message unchanged, and the once_flag, ZOR_SIM_STATE and atexit handling stay as they are. Nothing new needs testing. A clean build with the existing simulator tests passing is enough.